The traverse data writer and its sibling code address sheet cells by bare numbers. Examples are 3,4,5,6 then 0,1,2 for the start line, 108 and 109 for the last station, and row×column arithmetic for the grid. Nobody can tell which known point or column a number means, and a layout slip would go unnoticed. The cells should be addressed by meaning, with the file output unchanged byte for byte.

Right now traverseDataLines builds its first two lines by joining text1 of the fixed index lists {3,4,5,6,0,1,2} and {10,11,12,13,7,8,9}. Each station row is written by looping c up to TraverseSheet::Columns over text5(r * Columns + c). The last station's name and angle come from text5(108) and text5(109). The same numbers reappear in the plane/height writer and the sheet widget, each file keeping its own copy. I want one shared description of the layout. The known-point cells get a station and an orientation record per end, holding name, x, y, h, and the grid gets a Column enum with a stationCell(row, column) helper and named last-station cells. The accessors become knownText and stationText. The writer then reads as "station name, X, Y, H, then orientation name, X, Y" and calls the same helper as everyone else, rather than a private lambda of magic numbers.

Orientation points have no height; the test asserts their h is -1 and counts uses only for indices ≥ 0. Since the writer never reads an orientation's h, that is fine. The output order has to stay exactly as before. A layout test should check three things: the four known points cover each known cell exactly once, stationCell round-trips through rowOf and columnOf, and the last-station cells follow the grid and end the station range.